The main window is locked to the size the layout was drawn at: it cannot be enlarged, and on a small screen the three ball-path views can end up partly scrolled out of sight. The window should resize, with the views growing and shrinking and the other controls following them, and all three views visible side by side before anything scrolls. The views should also be usable from the keyboard: a Tab stop, with their menu opening on the Menu key or Shift+F10. Ctrl+P should ask where to print first, with Qt's own texts in Japanese.

Right now Form1 puts every control on content_, which is fixed at the drawn layout size, and gives the window that same fixed size. It keeps a PageStyle in pageStyle_ and pushes it onto content_ and its existing children through applyTo. Anything created later, such as a view's context menu or a print dialog, does not get that style. I plan to drop the member and the per-widget approach. Instead Form1 sets one PageStyle as the application style before any control exists, so every widget shares it. The page output can then simply use a PageStyle whenever the controls carry one.

For resizing, content_ gets a minimum size instead of a fixed one and is resized by the scroll area. After building, recordLayout stores the three views' drawn rectangles in views_. Each other control goes into anchored_ as an Anchored entry holding its drawn rect, the view it stays centred on (or -1 for right of the views) and the view it stays below (or -1 to keep its top). layoutContent, called from an event filter on content_, places everything from those records. The views never shrink below kSmallestViews; past that the area scrolls. Storing each control's drawn place, rather than moving it by the previous resize, keeps repeated resizes from drifting. Printing splits into print(choice) and printWithDialog, and openFocusMenu opens the focused view's menu. Tests should pin down a maximum size above 1016×727 and all three views inside the viewport on a small screen. They should also cover the Tab order Command4 → Picture1 and Picture3 → SpeedTxt_0, a menu from either key listing Ctrl+I, Ctrl+S, Ctrl+E and Ctrl+P, and a "printDialog" whose Cancel reads キャンセル.